EnemyBase still carries a shared sprite-drawing helper tied to the sprite atlas, so every file including the enemy base header also pulls in the atlas cell definitions. It should drop that atlas dependency while every enemy keeps its low-hit-point red blink and hit-flash overlay.

Today `EnemyBase::drawSprite` blits one atlas cell frame at (left, top) with `ColorKey`. While `lowHitPointBlink(fullHitPoints)` is true, it uses `ColorKey | Tint` with 0xff0000 instead. While `hitFlash > 0`, it adds a `ColorKey | Alpha | Mask` overlay with 0x400000ff. Because of it, the header includes "AtlasCells.h" and the source includes "render/Cell.h". I expect no enemy calls it any more, so I will delete the method, its declaration and both includes. I could keep it and forward-declare `atlas::Cell` instead, but that leaves dead drawing code in the base class. I still need to search for remaining callers before deleting.

One trap: `drawSprite` is what advances the blink, since `lowHitPointBlink` advances it as a side effect. Any enemy that moves off this helper has to call `lowHitPointBlink` itself once per frame, or its blink stops. Files that got `atlas::Cell` or the cell constants only through the enemy header will stop compiling and need their own includes. "render/Blit.h" stays in this file, probably because other code here still uses it. To verify, the project has to build cleanly, and damaged enemies must still show the red blink and the flash overlay exactly as before.